The in-process tests for the glTF binary writer check orientation by writing the same model as OBJ and re-reading it with a small hand-written OBJ parser. That parser assumes one shared index for v, vt and vn and restores v by hand, so it is brittle and repeats work the cross-format assimp comparison is said to do already. What stays untested is normals: vectors of any length, including zero ones from degenerate triangles. I want a focused test that pins the written normals exactly, and the validator edge cases should run on that model too.

Today `OrientationIsTheObjOutputs` writes the `tetrahedron()` model with `writeObj`, parses the text with `objCorners`, and compares it corner by corner against `glbCorners`, which follows each mesh's indices through its POSITION, NORMAL and TEXCOORD_0 accessors. `objCorners` takes one index per face corner as the shared number for v, vt and vn, divides the normal by its length, and flips v back with `1 - vt`. So the test leans on those OBJ writer details, and its parser lives only here. The comment for `normalsModel()` will say positions, winding and texture coordinates are checked against the OBJ output through assimp with the other formats. If so, this check repeats that one.

What the comparison hides is how normals are meant to come out. It only shows they match the OBJ after the parser normalizes them. It never says the file holds unit vectors in the (x, -y, -z) frame. It also never tries a zero normal, which a degenerate triangle from `computeFaceNormals` can produce and which can't be normalized at all.

So I'm dropping `Corner`, `objCorners`, `glbCorners` and the OBJ round trip, and adding a `normalsModel()` with one mesh. That mesh has four `rampVertices`, two triangles, and four explicit normals: (0,3,4), (2,0,0), (0,0,-0.5) and (0,0,0). Working it out by hand, the first becomes (0,0.6,0.8) at unit length and then (0,-0.6,-0.8) after the flip. The second becomes (1,0,0), the third becomes (0,0,1), and the zero one should become +y, (0,1,0). `NormalsAreOfUnitLength` compares all twelve floats at 1e-7, with the index in the failure message. I'd rather keep the OBJ comparison out of this file than rework its parser. A literal expected array can't agree with itself by accident, and it doesn't break when the OBJ writer changes its layout.

The new test reads the normals as `accessorValues<float>(glb, 1)`, so it assumes accessor 1 is the NORMAL accessor of the only mesh. I'd prefer to look it up through `meshes[0].primitives[0].attributes.NORMAL`. But the layout test elsewhere in this file probably pins the accessor order anyway, and a hard-coded index fails loudly if that order changes. I still need to check that the writer really maps a zero-length normal to +y and doesn't divide by zero into NaN. If it doesn't, the writer has to change along with the test. The stated convention is that the substitute is +y after the flip is applied.

In `AcceptsTheWritersEdgeCases`, the "tetrahedron" case becomes "normals" with `normalsModel()`, so the Khronos validator still sees a file with a normal that started at zero and one that wasn't unit length. The validator requires NORMAL values to be unit length, so it checks the same property from outside. With no more stream parsing, `<sstream>` can go. `writeObj` and `readText` aren't used here any more, though they may still be needed by other tests. The header comment is also rewritten to list normals in place of orientation.

The test should pin the exact normalized and flipped values for an oversized vector, a single-axis vector, a short negative one, and the zero case. They should all come from one accessor of one mesh, so a regression in either scaling or the axis flip shows up as a specific wrong float, not a mismatch against another writer's output.